When the station's lock file was left in the folder by another user account, it cannot be opened for writing, and the program refuses to start with an I/O error. It should still start, tell the user that the folder is not fully writable, and keep a second copy out.

Today acquire opens the lock file with read-write and create flags. If that open fails, for example with EACCES on a file owned by another account, it throws IoError and the station cannot start at all. Refusing to run goes too far. A descriptor opened read-only can still carry the lock, with flock-style locks and LockFileEx alike, so I retry the open read-only. If that also fails, I throw the first error, since it is the more telling one.

The failed write is not thrown away. StationLock keeps it as an optional IoError, exposed through writeProblem(), so that Station::lockFolder can report it while still returning true. That is why the header now needs errors.h and optional. The constructor also takes the problem. The test should make the lock file read-only on a folder that is otherwise writable. It should check that acquire succeeds, that writeProblem carries EACCES and the lock path, and that a second acquire still gets nullptr. It should run only where file permissions actually bind, which probably excludes root.